When another clerk settles an entry or its retention while I have it open, saving only reports a generic "changed by someone else" error. It should say plainly that the row is settled and cannot be edited, whatever the editor loaded.

Today the save treats a settlement made meanwhile the same way as any other concurrent edit. Both the "entry settled" and "retention settled" cases in the retention test expect `alterado`, the message also used for a changed history. That tells the clerk to reload and try again. But reloading a settled row gives nothing to edit, and saving over it would reopen it. So a settled row as stored should get its own answer, `TTesourariaClass::LiquidadoNaoEditado`. The row's state in the database should decide this, not what the editor loaded. The guard that writes nothing stays in place. Only the reason it reports changes.

The same idea probably belongs in the nearby paths. The reversal in `estornarLancamento` should only touch rows whose DT_LIQUIDACAO_MOV is still set, and fail if no row was affected. `materializarOcorrencia` should refuse an occurrence that is already settled, even when the caller is not settling it. The form's read-only display could move out of `showEvent` so it can be applied again after such a refusal; that still needs a look. The test should pin three things. Both settled cases get the new result. The data they expect, `entrada` and `liquidadaEm`, stays untouched. The history-changed case keeps `alterado`.